The Print Setup dialog opened from the menu confirms with a button labelled "Print". Pressing it prints nothing: it only keeps the chosen printer and settings for the next printout. The label misleads users into thinking a job was sent, or into avoiding the button for fear of printing. The confirm button should read "OK" and stay the default button. No button in the dialog should mention printing. The window should still be titled "Print Setup".

ShowPrinterSetup builds a QPrintDialog. It turns off the page-range, current-page and collate-copies options and runs the dialog with exec(). The dialog is used only to pick and keep printer settings, but QPrintDialog labels its accept button "Print" because it expects to start a job. Nothing in the function changes that, so the user sees a button that promises an action it doesn't perform.

The fix I'd use is to find the dialog's QDialogButtonBox, take its QDialogButtonBox::Ok button and set its text to "OK", all before exec(). This keeps the stock dialog and all its printer controls instead of building a separate setup dialog. Using the Ok role rather than searching for a button whose text is "Print" also survives translated labels. Both lookups are guarded, so if a platform has no button box, or no Ok button in it, the dialog just shows unchanged rather than crashing. On platforms that use a native print dialog, these widget children probably don't exist, so the relabel can't take effect there; that needs a look. Relabelling shouldn't change which button is the default, but the test should confirm it.

The test should run ShowPrinterSetup modally the way the menu does. A QTimer polls QApplication::activeModalWidget() until a visible QPrintDialog appears, then records the window title, every button text, and the Ok button's text and default state, and rejects the dialog so exec() returns. The test then checks four things: the title is "Print Setup", the confirm button reads "OK", that button is the default, and the joined button texts contain no "Print".